Passing an empty folder text to the single-folder file listing, or to the recursive tree scan, should give no files. Today the text probably gets a separator appended and becomes "/", so the listing reads the filesystem root, which no caller means. Both functions should return nothing for an empty folder, and the listing should leave its error text empty. Separately, the folder reader checks every entry name for a lossless decode/encode round trip. Plain ASCII names, which are most of them, should skip that cost.

ListFilesInFolder runs the folder through WithSlash, encodes it and hands it to ReadFolder. An empty QString probably comes out as "/", so the caller gets the names at the filesystem root. FilesInTree also has no guard and probably starts its walk from a root derived from the empty text. I want both to return early on an empty folder. In ListFilesInFolder the error text is currently cleared only after ReadFolder runs, so an early return placed before that would leave a caller's stale error in place. I will move the clear to the very top and then set the strerror text only for a real failure, still ignoring ENOENT. I also need to update the header comments to say that an empty folder or root gives an empty result.

In ReadFolder, each raw name is decoded with QFile::decodeName and skipped when QFile::encodeName does not give back the same bytes. That skip has to stay, because a name like a Latin-1 "caf" plus byte 0xE9 cannot be opened through a path text. Dropping the check would bring back names that match nothing. Bytes below 0x80 always survive the round trip, so a cheap all-ASCII test before the comparison lets the common case avoid re-encoding. Only non-ASCII names pay for the full check.

For tests, I will create a directory with a raw non-UTF-8 byte through mkdir in the GetSubDirectories2016 case and assert that the expected queue still excludes it. This pins down that the ASCII shortcut did not weaken the filter. A ListFilesInFolder call with an empty QString should return an empty list and leave the error empty.